When a dash block is loaded from the device or from a file, the repairs the model makes along the way, such as an out-of-range analog group being reset, are thrown away as "no changes". They never reach the device. Repairs should stay pending and be written on the next apply.

Right now loadDashBlock calls dashModel()->loadFromStruct(&block) first. Then, when keepCurrentBlock is set and hasChanges() is true, it calls setHasChanges(false). The intent is that a freshly loaded block discards pending edits. Because the clear runs after the load, it also wipes any flag the load raised while repairing data. reloadFromStruct in the settings model has the same ordering: it loads and then clears. So a sensor whose analog group lies past the presets gets fixed in memory, but the device keeps the bad value.

The fix is to clear first and load second, in both places. The loader can then raise setSensorsHasChanges or setCustomSensorsHasChanges when repairAnalogGroup reports a repair, and that flag survives. I prefer this to skipping the clear or tracking repairs separately, because the existing flags already drive apply. One edge case: when keepCurrentBlock is false, nothing is cleared here, so the load behaves as before. A test should load a block with a bad analog group and check that hasChanges is true afterward. It should also load a clean block after an edit and check that the flag is false.